The widget-driven tests for the calculation screen each carry their own copy of the same scaffolding. Each one has the fixture that opens the screen on a copy of the full reference database with the São Paulo personalisation row. Each has the DARF hand-over hook, the typing and clicking helpers, and its own `main` that starts a `QApplication` offscreen. The copies have already drifted slightly, and any fix has to be made in every file. I want the automatic-revenue tests to use one shared screen setup and start-up, with no change to what they check or how they behave.

Today `ReceitasAutomaticasTest` derives straight from `::testing::Test`. Its `SetUp` first writes the municipality and state into `shell::estado()`. It then builds `TelaCalculoAutomatico` with a lambda that forwards each slip to `entrega_`, shows and activates the screen, waits for it to become active, and clears the recorded messages. It also owns `pasta_`, the work folder with the Personalizacao insert, plus `processa`, `digita` and `clica`, and the file ends with its own `main`. `TelaTest` in the other screen test has almost exactly the same body, except that it repeats the five-pass `processEvents` loop inline instead of calling `processa`. That small drift is what duplication produces.

I'm moving all of that into a header-only fixture, `test_support::TelaCalculoTest`, placed beside the screen tests. Both test classes will derive from it. A header rather than a compiled helper library keeps the build simple, because the fixture is only members and inline helpers. `TelaTest` then needs nothing in `SetUp`. `ReceitasAutomaticasTest` overrides `SetUp` only to set the place first and then call `TelaCalculoTest::SetUp()`. That order matters: the screen must be built after `estado()` holds "7107" and "SP", since it probably reads them when it starts. `pasta_` is a base member, so it is still constructed before any `SetUp` runs, the same as before. The `ASSERT_TRUE` inside the base `SetUp` only returns from that function. That is harmless here, because the derived `SetUp` does nothing after the call. `celula` stays in each test class, because the two versions have different signatures.

The fixture lives in `pelorn::calc::test_support`. Inside that namespace, a bare `test_support::PastaDeTrabalho` would probably resolve to the nested namespace, so the header spells out `pelorn::test_support`. Dropping `main` from both files means the test targets must get the `QApplication` start-up, with `QT_QPA_PLATFORM` defaulted to offscreen even when tests are only listed, from a shared main linked in by the build. I still need to check how the build wires that up. Without it, the binaries will fail to link, or gtest's plain main will run without a `QApplication`.

No new test is needed. The pin is that every existing `ReceitasAutomaticasTest` and `TelaTest` case still passes unchanged against the shared fixture. That covers the hand-over per slip, the refusal of early periods, and that `TearDown` still clears `entrega_` so a lambda capturing test locals can't outlive its test.